The reply-reading check treats every decoded preview answer as if it carried a full image. A failed preview (any status other than Ok) can probably decode with a nonzero size but no pixel bytes, and it gets flagged as broken. The check should hold each status to its own contract.

Right now readReply takes any answer that Protocol::decodePreviewAnswer accepts and requires three things. The status must pass Protocol::isWorkerStatus. The rgba buffer must be exactly width times height times four bytes. Both sides must stay within Protocol::maxPreviewSide. It then decodes the answer again. The byte-count rule only makes sense for a successful preview. For an error status the protocol probably allows a size with no pixel data, because the decoder refuses a refused answer that carries pixels. So the harness can report a failure on input the decoder rightly accepts.

I will split the pixel check on the status. Protocol::Status::Ok keeps the exact size equation. Every other status must have an empty rgba. Matching against a computed length of zero would not do, because it ties the error case to the reported size. The side bound and the re-decode step stay as they are. A test should pin down that an error answer carrying a size but no pixels passes the check, and that an Ok answer with too few or too many bytes still fails.